When fitting an arm to an edge fails, the user only ever hears that no straight edge lies beneath the arm, even when the screen could not be read at all or did not repaint in time. The user wants to be told the real reason. The user also wants the protractor to snap onto a corner near its centre, moving there and turning both arms along the corner's edges.

Today the window interface's EdgeBeneathArm returns a plain optional angle, and it returns nothing both when no edge qualifies and when the desktop reading is missing or incomplete. So the commands layer cannot distinguish these cases. I'm switching the interface to a result that carries either the found value or a TFitFailure (nothing found, no screen, screen too slow), and adding CornerBeneathCentre plus ShowFittedCorner for the corner fit. Keeping a separate "last failure" query on the window would also work, but it is stateful and easy to read out of step. Putting the reason in the return value keeps each answer self-contained.

This file is a fake window used by tests, so it has to follow the interface. Its EdgeBeneathArm now logs as before and returns edgeAngle together with a configurable fitFailure. I'm adding a corner optional, a CornerBeneathCentre that logs and returns it with that same failure, and a ShowFittedCorner that only logs. fitFailure defaults to NothingFound, so existing tests keep working. Tests should cover each failure's hint, and check that a successful corner fit asks the window to show it.